The item grid form has two small display problems. First, the "From" and "To" labels beside the date pickers do not line up: each label is sized to its own text, so the pickers start at different offsets. Second, the booking details panel lists all five user-defined customer fields, even empty ones, which clutters the panel. The labels should align, and empty user-defined fields should not be listed.

Right now the labels next to dpDateEnd and the start-date picker are set to a Fixed horizontal size policy, so each is exactly as wide as its own text. "To" is narrower than "From", and the controls after them end up misaligned. I plan to drop that policy. Instead I give both labels a minimum width of the font metric's horizontalAdvance of "From" plus 4. Measuring the longer caption keeps the result correct across fonts and DPI settings, where a hard-coded pixel value would not be. The 4 is a small margin so the text is not cramped. One thing I still need to check is whether the layout can now stretch the labels wider than before.

In showDetails, the loop over indexes 0 to 4 always writes a caption line, falling back to "User Defined Field n" when there is no description. I will skip any index where customer.UserDefined(i) is empty, before the caption is looked up. Mobile and Fax are still printed even when empty; that is unchanged. A test should check that a customer with only some user-defined fields filled gets exactly those lines in the panel.